The worker tests compile with warnings, and one check is looser than it should be. The build should be free of warnings so that real ones stand out. The material-write test should fail if the device receives a number of 52-byte entries other than the one expected, including too many, because duplicated writes are a bug too.

In FailuresEndTheDownload, an EXPECT_EQ sits alone under `if (c.message)` with no braces. The gtest assertion macros expand to their own if/else, so compilers warn about an ambiguous else. Bracing that body is the simplest fix that keeps the check the same. In OnlyOneOperationAtATime, `before` is captured from operationData() but never read, because the test compares only `operationData().kind` afterwards. Adding a full comparison against `before` would depend on OperationData having equality, which I have not checked. So I drop the variable and keep the existing kind check, which covers the "refused starts changed nothing" claim.

MaterialWriteGoesOnPastAFailedEntry counts the sent buffers of size 52 and asserts at least 24. It also requires exactly 25 ReqMaterialWrite requests. An extra or repeated entry would still pass the lower bound, so I pin the count to exactly 24. That states the intent that the worker carries on past the failure without resending anything. If the stricter check fails, it points to a real worker problem, not a test problem.